Evaluating and walking expression trees is slower than it needs to be. Compiling a tree into a program, printing, copying and walking it all find out what kind each node is by trying a chain of runtime type casts. Also, asking a single node for its value builds and throws away a whole program's storage on every call, and simplification does this often. The wanted outcome is that evaluation, simplification, printing and copying produce exactly the same results as today but with less per-node overhead.

Today the translate lambda in Program::Build tries dynamic_cast against Constant, Variable, OperationParser, FunctionParser and RandomFunction in turn for every node. The walk helpers Operands and IsInner do the same three-way casting, and so do PrintTree and CopyTree. On top of that, EvaluateTree makes a fresh local Program each time it is called, so the program's storage is allocated again on every call. The walks only need to know which of four shapes a node has: a leaf, an operator, a function or RAND. So I am giving Parser a virtual NodeKind that returns Leaf by default. OperationParser, FunctionParser and RandomFunction override it. Each dispatch then becomes one virtual call and a comparison, followed by a static_cast that the kind makes valid. Inside the Leaf branch I still use dynamic_cast to tell a Constant from a Variable. That split is rare enough that a second enum value is not worth adding. The Leaf branch now assumes that any leaf which is not a Constant is a Variable and uses the cast result without a null check. I still need to confirm that no other leaf type reaches translate.

For EvaluateTree I am making the Program thread_local, so its storage is reused from one call to the next. This is only sound if EvaluateTree is never called while that same thread's program is being built or run. My understanding is that nodes are asked for their value only during simplification and comparison, never from inside Program::Run. I should check that assumption and write it down in a comment. Build must also fully reset whatever the previous build left behind.

ConstantOf can also skip its bottom-up walk when no child still has ConstantPending set; in that case it can answer straight from ConstantRule. Tests should check that results are unchanged for constants, bound and unbound variables, RAND with and without an argument, and nested functions. They should also check that calling EvaluateTree repeatedly gives the same values as before.